The page parsers copy large chunks of downloaded HTML into new strings just to search inside them, and sometimes copy a copy. That is wasted memory and time on every film, series, search and listing page. Parsing should avoid these copies while producing exactly the same results.

Right now each parser, such as parseFilmInfo and parseFilmSources, first cuts a section out of the page with introductionBlock or textBetween and stores it in a const std::string. Then it runs more textBetween calls or a RegexObject over that copy. The block is only ever read, so the copy buys nothing. In parseSeriesSources and parseListingPage the tabs and pager sections are copies of copies. I want these locals to be std::string_view into the caller's page. For narrowing, I add textBetweenView and keep textBetween returning std::string, because its results end up in owned fields like detail.title and detail.score.

The main risk is lifetime. introductionBlock has to return a view into page, not a temporary string, or the block dangles; that needs checking. textBetween, findText, textBetweenLast and RegexObject::create all need to accept string_view input. Tests should confirm that parsed titles, scores, sources and page counts stay unchanged, and that a missing marker still gives an empty block.